The point readout decides whether to show a "Delta:" line from the delta checkbox's current state. Points drawn before the box was toggled are then labelled wrongly: values get called deltas, or the reverse. The readout should report how each point was actually drawn.

Today pointText asks slot.cbDelta->isChecked() at hover time. The box is only read while drawing, so a chart can hold a run of raw values followed by a run of differences. Every point is then labelled by whatever the box says now. PointLines already records, for each point, which source line it came from. That makes it the natural place to also record whether a line was drawn as a difference. The alternative, storing a flag per point, would break the compact case where lines_ stays empty. So instead I keep firstDifference_ plus a sorted list of the lines where the mode switches. added() gains a difference argument, which addPoint passes from its delta. The first point sets the starting mode. A later point whose mode differs from drawnAsDifference(line) appends its line as a switch.

drawnAsDifference takes the count of switches at or before the line, via upper_bound, and flips the starting mode once per switch. This assumes lines arrive in increasing order, which is probably true for appended samples but still needs a look for other callers. clear() must empty the switches too, so that a rebuild starts fresh. A test should sample three points, check the box, sample two, uncheck it, sample one, and expect Delta lines only on points 3 and 4. After a rebuild with the box checked, every point should show a delta.